The ninety-case grid is only checked for its green case-draw marks today. Nothing pins down how the other columns of each row look. Every row should show its hit draw and hit date on light yellow, its colpo in bold blue and its hit count in bold red. The test should guard that styling so it does not quietly drift away from how users read the grid.

Today the test draws the ninety-case grid and checks only the position cells. The cell at the hit position must be green and bold, and every other position cell white and plain. The rest of each row has no check at all. So if the colours of the hit draw, hit date, colpo or hit count columns got lost, or their bold got dropped, no test would notice. I want the test to state what a user sees in those columns.

I'll add a loop over rows 1 and 2 of that same drawn grid. It checks backColor for HitDraw and HitDate against Palette::LightYellow, and foreColor for Colpo and HitCount against CaseColours::Blue and CaseColours::Red. It also checks that both Colpo and HitCount are bold. I'll use the named colour constants rather than literal RGB values, so the test follows any shared colour definition. That means including analysis/gui/CaseColours.h. I still need to look at whether the grid code uses exactly these constants, because a match on the colour value alone would not show the test and the grid read from the same place.